The sources, and especially the main-window tests, are formatted inconsistently. Includes are not in alphabetical order. Some lines run past the column limit. Template declarations and constructor initialiser lists are wrapped differently from file to file. Boolean and bit-or operators sit at the start of continuation lines in some places and at the end in others. This makes reviews noisy, because every edit tends to carry incidental re-wrapping. I want the whole code base brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now the test file for the main frame reads as if several hands formatted it. The Qt includes are mostly alphabetical, but QAbstractButton sits between QMenuBar and QMessageBox, and QInputMethodEvent comes before QInputDialog. The `child` template is declared and defined with `template <typename T>` on its own line. Some statements exceed the line width, such as the `QTest::mouseClick` on the radio item in `searchTriggers` and the one-line `geometryOf` lambda in `resize_stretchesControlsAndGivesGridTheRoom`. Other statements are wrapped well short of it, like the long `QStringList` of `popGoTo` items and the `std::max` centring check in the first-start test. In `goToN` the `||` begins the continuation line. The rest of the project has the same mix: `TFrmMain` and `ResultsGrid` constructors put their initialisers on a separate line, and the `QItemSelectionModel` flag combination in `pressResultRow` leads with `|`.

The cause is simply that no one style is enforced. So I won't hand-edit a few spots. I'll settle on one set of rules and apply them mechanically everywhere. Fixing only the worst lines would leave the next person guessing again, and any later touch to a file would drag unrelated whitespace into the diff. The rules I'm choosing follow what the code already does most often. Includes are sorted. Short templates and constructors with short initialiser lists go on one line. Binary operators trail the broken line. Argument lists are packed up to the column limit before they wrap. Lambdas that no longer fit get their bodies broken out onto their own lines.

The reformat must not change meaning, so I look at the places where layout and semantics could touch. In `sitePage` the `.arg(k).arg(resultLink(k))` chain gets split across lines. That is harmless, because it still applies to the concatenated literal and the order of the `arg` calls stays the same. Reordering includes is only safe if none of these headers depends on another being included first. For standalone Qt headers like these, that should hold, though the build will confirm it. The Chinese menu captions in the expected `QStringList` just move between lines. Their order and content must stay exactly as they are, because the test compares them in sequence against the menu.

This can't be limited to one file. The main window, the results grid, the application class and the link-opener and results-grid tests all need the same treatment. Otherwise the inconsistency just moves somewhere else. In the link-opener data rows, some `newRow` calls now keep their first `<<` on the same line, while others still break before it when the pair doesn't fit. That is the formatter being consistent, not me being inconsistent. The style rules should probably be committed alongside so that editors and any CI check can enforce them, though how that gets wired up still needs a look.

One thing I won't do is fold behavioural fixes into this pass, even where I notice something odd, such as the `mLeftBotton` spelling in the menu names. That spelling is an object name the tests look up, so renaming it is a separate decision with its own consequences. Keeping this purely cosmetic means a reviewer can check it by confirming that only whitespace, line breaks and include order changed.

For verification, no new test is needed, because nothing observable should change. What has to hold is that the project still compiles cleanly after the include reordering, and that the existing suites pass unmodified in substance. That covers the main-frame menu ordering, window centring, the keyword focus and the go-to-n prompt, plus the results-grid and link-opener tests. Running the formatter a second time should produce no further changes, which shows the rules are stable.